The simulated full disk used in tests applies to every file written while it is active. A test cannot make only one named file hit the full disk while the others are written normally. We need that, so tests can exercise a failure in one of several files written together.

Today SideFile::Write asks SimulatedRoom(fd_, Size) how many bytes fit, and Finish asks SimulatedSyncError() whether the sync should fail. Neither call says which file is being written. So whenever a SimulatedFullDisk is alive, every SideFile meets it. The simulation can be narrowed by file name, but to do that it has to know the file's target. SideFile already holds target_, the path the file is to become, and uses it in WriteFailure. Passing target_ into both queries is the smallest change. Matching on the file descriptor would not work, because the test does not know the descriptor, while it does know the file's name.

The matching compares only the final path component, so SideFile must pass the full target and not some temporary name. Otherwise a named simulation would never match. An empty name keeps the old behaviour, where every file fails. Any other callers of these two functions probably need the same argument and still need a look. A test should write two files under a named Write-mode simulation, check that only the named one comes up short and reports the failure, and do the same in Sync mode.